The bank editor has no undo or redo: a changed field such as a zone's range, loop points or an instrument's fading cannot be taken back. There should be an Edit menu whose Undo and Redo step back and forth through bank changes, so a mistaken edit is no longer final.

The main window builds its menu bar in order. File comes first, then buildMenus adds whatever else it adds, then buildToolBar and buildSongMenu, so the test finds "&Song" at index 2. I am adding buildEditMenu right after buildMenus, and it puts a new top-level menu ahead of the Song menu. That moves Song to index 3. The test that checks Song's items (Load MIDI file, Play, Pause with its Space shortcut, Stop) reads the menu by its position, so it has to look at index 3. The items themselves stay the same.

I keep reading the menu by position and do not search it by title. This test already pins the order of the menu bar, and a shifted index is the cheapest signal that the order changed. The other tests that index menuBar()->actions() probably need the same check. A separate test should pin down the new menu: its position, its Undo and Redo entries, that both start disabled because the history is cleared when the window is built, and that Undo restores a field's old value.